The main window's spot list and frames strip are only placeholders today. The spot list is a plain list that cannot be edited. Adding, deleting, moving or sorting spots does nothing, and the Add Spot action stays disabled. The frames strip is an empty widget, so the frames of a spot cannot be seen, selected, dragged or edited. The main window needs a working spot list and a working frames strip for the selected spot, because editing a composition depends on both.

Right now the constructor builds the text panels and then goes on to the title and shortcuts. Nothing wires lvSpots or pbFrames to any behaviour. FCellWidth is set as the composition's pixel width plus a hard-coded 10. I am moving the spot list and strip logic into their own source files, FR_MainSpots.cpp and FR_MainFrames.cpp, through the private members declared in the header. That keeps this constructor short. It only has to call SetUpSpotList and SetUpFramesStrip right after CreateTextPanels and before any early return, so the signals are connected even when startup stops partway. Later, after DockPages, I size the frames panel with UpdateFramesPanelHeight. The cell width comes from FrameCellWidthFor in Uframesstrip, which takes the composition width and FrameCellWidth() and replaces the magic +10. The constructor also needs the includes for TSpotListView, Uframesstrip and uTTDragObject.

Teardown is an edge case. The destructor unhooks the language menu items, and child widgets get destroyed after that. A selection change or resize during destruction could then call handlers such as lvSpotsSelectItem or pFramesResize on a window that is half gone. I set m_destroying first thing in the destructor, and those handlers probably need to check it and return. The MainWindowTest list of actions expected to stay disabled drops acAddSpot, because it now has a handler. A test should pin that acAddSpot is enabled when adding is allowed. It should also check that selecting a spot shows its frames in the strip.